The GUI renderer's rectangle and text calls each open and close their own text batch. So they cannot be issued while the frame's 2D pass already has a batch open around the modes' overlays. Overlay drawing should go into that open batch instead, with no batch of its own per call.

Right now fillRect, frameRect and drawText in KilnGuiRenderer each wrap their work in beginText() and endText(). The header comment says so: each call is a batch of its own, and no text batch may be open. That keeps the GUI from drawing inside the 2D pass's overlay section, where a batch is already open. It also turns every rectangle and string into a separate batch, which probably costs a flush each time. I want these calls to draw straight into whatever batch is open. Then the 2D pass can open one batch around the modes' overlays, and the GUI draws inside it. So I drop the begin/end pair from all three methods and keep the coordinate flipping, the rounding, and drawText's push and pop of the text style.

The header comment has to change to say that drawing goes into the open text batch. Each caller needs a look. Any GUI drawing that runs outside the frame's 2D pass would now draw with no batch open. measureText still needs a look too. A test should draw a rect and some text inside one open batch and check that they come out in the right place and order.